The wizard tests keep their own recursive directory walker to check that a dialog left the package folder untouched. An uninstall test has its own near-copy to find leftover files, and the two already disagree: one skips entries it cannot stat, the other records whatever lstat leaves behind. Both should use one shared tree listing in the common test helpers. That gives every "nothing touched" or "nothing left" check the same view of the disk.

The wizard fixture's SetUp snapshots the package directory with a file-local Listing. It records each path with its size, or -1 for a folder, and recurses into subfolders. TearDown compares a fresh listing against that snapshot, so any file a test wrongly installed shows up as a difference. Listing ignores the return value of lstat. If an entry vanishes or cannot be stat'ed, it is stored with whatever a zeroed stat struct yields instead of being skipped. The leftover-files helper in the uninstall test walks the tree again by hand and does check lstat. I'd rather have one walker in the kvrtest helpers header, next to OpenToAll, that skips entries lstat cannot read, does not follow links, and marks folders with -1.

Here I delete the local Listing and point SetUp and TearDown at kvrtest::TreeListing, with std::map included in the header. FilesLeft then becomes a filter over the same map, keeping only entries with a non-negative size. Its output order changes from directory-walk order to the map's sorted order, which is probably fine because it is only compared for emptiness or set contents, but I should check that. The wizard assertions should keep passing unchanged, since the snapshot and the check both use the same function. A small check that a nested file appears with its size and a folder with -1 would pin the helper down.